The PortFaults test ASerialDeviceThatGoesAwayKeepsWhatArrived expects at least 6000 session bytes to have been kept when the serial device vanishes. How far the run gets depends on machine load, so the test fails on a busy machine. The assertion should rest on what the run must have read before the device went away.

The test checks that the run logs its fatal quit and that the kept session is a prefix of what the simulator sent. Then it asserts the session is at least 6000 bytes. That number is an assumption about how many record bytes arrive before the device disappears, and on a loaded machine fewer may arrive. What is guaranteed is ordering. The run only sends getdata after it has read the PELOX> prompt that follows the logs reply. That reply contains "Next download is record".

So I will find the first "PELOX>" after that text in the sent bytes and require the session to reach at least that position plus 6, the prompt's length. This replaces a fixed byte count with a point the protocol actually guarantees. If either string is missing from the sent data, the computed position is meaningless, so I make that check an ASSERT_NE against npos rather than an EXPECT. A short comment will say why the bound is not tied to the records themselves.